We want to record live KISS traffic to a file in a form other KISS tools can read. Each frame should be preceded by a numeric timestamp frame: KISS command 9 followed by the reception time as milliseconds since 1970, written as 8 big-endian bytes. When the recording is imported again, each frame must show the same UTC reception text it showed live, to the millisecond. Today nothing produces such a frame, so a recording cannot carry its reception times.

Today utcText turns a time point into "yyyy-MM-dd HH:mm:ss.fff" on its own. It floors to milliseconds, splits that into seconds and a remainder with a signed division, and clamps the date part at zero. takeTimestampFrame and numericTimestampText already read a numeric timestamp frame back into text. What is missing is the writing side. I will add numericTimestampFrame, which builds a frame of NumericFrameBytes: TimestampCommand first, then the count with the least significant byte written into the last position. I will also add utcMilliseconds, which returns the floored millisecond count clamped to 0 before the epoch. utcText will then be rebuilt on top of utcMilliseconds, so the live text and the recorded count come from one computation and cannot drift apart. Keeping a separate signed path in utcText would invite a mismatch for times before 1970, and the shared path makes those times consistent (both become zero). Clamping also avoids an unsigned wraparound for negative times.

The recorder will use these functions and will also need appendKissFrame for escaping; that work lives elsewhere. The tests should pin the exact byte layout with a known count and with all-ones. They should also check the round trip: for every UtcText case, the text that takeTimestampFrame produces from numericTimestampFrame(utcMilliseconds(t)) must equal the expected text with " UTC" added, including the 23:59:59.999 and leap-day cases.